Date and time arithmetic is done twice: snapshot stamps and the ISO date parser each carry their own days-since-1970 routine. File dates under a time zone that counts leap seconds should read the same as the C library's local time, as other tools show them. So all of it needs one calendar conversion that does not depend on the active zone.

Today `isoSeconds` turns the parsed year, month, day, hour, minute and second into seconds since 1970 through a private `daysFromCivil`, which takes unsigned month and day. It then adds the time of day and subtracts the parsed offset. `SnapshotStamp::localSeconds` does the same with its own `daysFromEpoch`, which uses int arithmetic and a `(month + 9) % 12` month shift. The two agree today, but nothing keeps them agreeing. With leap-second zones coming into play, there should be exactly one place that defines how a local calendar reading maps to a count. I will route both through `civilSeconds` from the local-time header. `isoSeconds` builds a `LocalTime` from its parsed fields and still subtracts the offset itself. Both private helpers then go away.

The conversion must stay purely arithmetic and must not call into the C library, so that the active zone cannot change it. It must also handle negative results before 1970 and the proleptic Gregorian edges. A test should check known pairs under both UTC and right/Europe/Berlin: 1969-12-31 23:59:59 as -1, 2000-02-29, 1900-03-01, year 0 and 9999-12-31. A walk test should confirm that file dates near leap seconds are stored as the local clock reads them, with a 60th second stored as the next minute's first.